The script assembler tool handles a bad `--nls` value by printing the encoding library's own error text and exiting with status 2. It does not say which values are accepted and does not match how other usage errors are reported. Read and write failures are also reported in wording of its own, where the sibling tools should agree. The wanted outcome: a wrong `--nls` is reported as a usage error that names the accepted encodings (sjis, gbk, utf8) and the rejected value. File read and write failures should be reported the same way across the zantho tools. Exit codes stay 1 for file problems.

Right now main in the assembler converts `--nls` with `nls_from_str`. On failure it prints `nls.error().to_string()` and returns 2 by hand, skipping `usage_error` even though that already reports the missing `-o` case. It opens the input with an `ifstream` and reports failure with `strerror(errno)`, even though it never includes `<cerrno>`. It then slurps the file through `istreambuf_iterator`. The output goes through an `ofstream` whose error message gives only the path. The disassembler, the picture tool and the pack tool each carry their own copy of this read/write code, so their messages drift apart.

I am moving file reading and writing into a shared `tool_files.hpp` that all these tools include. Reading returns a `FileBytes` with the bytes and an error string. Writing returns an error string that is empty on success. The assembler then prints `zantho-hcbasm: <error>` and exits 1 in both cases, and the helper owns the exact wording, so that wording needs a look there. The source string is built from the returned bytes. For `--nls` I call `usage_error(tool, ...)` with a message listing sjis, gbk or utf8 and quoting the bad value, so the wording and exit code come from the shared usage path instead of a hand-written 2. The `<cstring>`, `<fstream>` and `<iterator>` includes go away.

The disassembler gets the same treatment. Its text output is passed to the writer as a byte span. The picture and pack tools drop their local read/write helpers. Tests should pin down several things: a bad `--nls` gives the named message and goes through `usage_error`; a missing input exits 1 with the helper's message; an unwritable output exits 1; a valid round-trip still produces identical bytes, including an empty input file.